The station-ID synthesis and the message-line synthesis each contain their own copy of the same tone-sum loop, and they also duplicate the tone-step formula. The loop is the same in both: a raised-cosine crossfade between amplitude rows, a float sample counter starting at 10^6, and the sine phase taken in double. Each edit has to be made twice and the copies can drift apart without anyone noticing. I want one shared implementation used by both. The audio produced must stay sample-for-sample identical, including the ID's peak normalisation and the message's fixed gain of 30 and clipping.

Right now `synthesise` builds a 101-entry ramp with `rampTable()` and runs a float counter `t` from 1000000. For each segment and sample it blends each column's level between rows r and r+1 with the ramp, skips columns that are silent at both ends, and adds up `sin(double(t)*double(tone))*level`. It stores the sums and tracks the peak. `grava` in the message file calls the same `rampTable()` and repeats the same loop, but it pushes scaled and clipped int16 samples straight out. `toneTable` and `messageToneTable` differ only in their base frequency, 550 against 510.

I'll move the loop into a shared helper that appends sums to a vector, taking the grid, the tones, the segment count and the samples per segment. I'll also add a templated tone-step function that takes the base frequency and `uniform`. Both would probably live in the tone_grid header that the ID header now includes. A per-sample callback would be another option, but that makes callers deal with the counter and keeps the loop split. Returning sums keeps the single-precision arithmetic in one place. The ID loses its fused peak tracking, so I'll find the peak in a second pass over `sums`. That gives the same peak. `grava` then loops over the sums and keeps the gain of 30, the ±32700 clipping and `nearbyint`. `rampTable` leaves the ID header because it now belongs to the helper. I still need to check that nothing else uses it.

There are edge cases. The helper must start `t` at 1000000 on every call, keep float accumulation in column order, and keep the exact-zero skip, or the output changes by a bit. The counter stays exact only while it is below 2^24, which the old comments note for both line lengths. The ID passes `sums` in empty, so its size comes from the append. Tests should compare both outputs byte for byte with references made before the refactor, using a fixed `uniform`, and should include an all-silent grid, where the ID returns zeros.